The header that every subsystem includes for error codes is named for a general "core state", yet all it carries is the last error and the error offset, so its name misleads readers. In the evaluator, one constant serves as both the logarithm domain bound and the zero band for sign and ez. Tying those together means changing one silently changes the other. Every result must stay exactly the same.

Right now `sign_of` and `ez_of` both test against `kLogBound`. Its comment admits the double role: the bound that ln and lg need x to exceed, and the half-width of the zero bands. The value is 1e-10 in both roles, but nothing in the domain connects them. I want a separate `kZeroBandHalf`, also 1e-10, for the band, and `kLogBound` kept for the logarithms alone. Each can then be tuned on its own, and nothing changes numerically today. I keep the exact comparisons. `sign_of` returns 1 only above the band and 0 only strictly above its negative edge, so -1e-10 and NaN give -1. `ez_of` is inclusive at both ends, so ±1e-10 gives 1 and NaN gives 0. Tests should check those boundary points and confirm that ln and lg still reject inputs at or below 1e-10.

Alongside this, the state header becomes `core/errors.hpp` and `core_state` becomes `error_registers`. That means updating every include, the load hook reset, `set_error_offset` and the geterrnum, geterroffs and getstrerror exports. The slot field `program` becomes `items`, since it holds postfix items while `fast` holds the other form. Its users in the slot allocator, `next_item` and `is_occupied` change with it. I should grep for any remaining uses of the old names.